The reply-framing fuzzer no longer matches how the link behaves. The device now speaks Windows-1250, so commands go out and replies come back in that encoding, but the harness still builds commands and compares replies as Latin-1. The configuration read now takes its body after the "cfg" echo line, which may come after a status line or a prompt and may end in CR LF. The harness still expects the body to start after the first line feed. The fuzzer should check the link against the rules the link actually follows, so it stops reporting false failures and keeps catching real ones.

Today framedBody treats everything between the first '\n' and the next '>' as the configuration body. The link no longer works that way. A device can send something such as a "Mem used:" status line before the echo, and the reader now looks for the "cfg" echo itself. That echo counts only at the start of the buffer or right after '\n', '\r' or '>', and only when LF or CR LF follows it. The body then runs from after that line end to the next '>'. With the old oracle, any input that puts a line before the echo would make the fuzzer trap on a correct result.

I will write the oracle as its own straightforward scan instead of calling FindConfigReplyBody. An oracle that reuses the implementation would only agree with itself. The scan walks every position. It skips a "cfg" that is preceded by some other byte, or not followed by LF or CR LF, and keeps looking. It stops at the first echo that qualifies. If no '>' follows that echo, the result is nothing; it does not move on to a later echo. As far as I can tell this matches the link's rule, which returns as soon as it finds a qualifying echo. The edge cases are "cfg" at offset 0, "cfg" straight after a prompt, "xcfg\n", "cfg\r" not followed by LF, and a lone "cfg" at the end of the buffer.

The command branch also has to move from Latin-1 to Windows-1250. SendAndWait now encodes the command with ToCp1250. If the harness keeps using fromLatin1 and toLatin1, fuzzed bytes in the range where the two encodings differ come back changed, and the byte comparison against everything fails. So the command goes in through FromCp1250 and the reply comes out through ToCp1250. One thing still needs a look: the byte comparison holds only if ToCp1250 and FromCp1250 round-trip every byte. Windows-1250 has a few unassigned codes, and I need to check how cp1250.h maps them.

The existing traps are the test. Any reply, body or mode mismatch aborts the run. What they must pin down is that the body is framed from the echo line, that a stray leading line does not shift the body, and that arbitrary bytes survive both directions of SendAndWait unchanged.